When a page script fails, PageScript reports the failure by calling the global message-box function directly. The same happens in the other pages of the shell. Because of that global call, a test cannot see or suppress these boxes. The host application also cannot route them through its own handling. Script errors should go through the message-box service that the host hands over when it builds the page script. The box itself should stay the same: the program's caption, a stop icon, and an OK button. Tests can then capture the report without a real dialog appearing.

Today PageScript::ReportScriptError calls ShowMessageBox with a null parent. It passes the text converted from the local code page, kProgramCaption as the caption, and MBOX_OK | MBOX_ICONHAND. There is a second path in Deliver. It runs from the outcome queue through a shared State, and it goes through ReportScriptError as a static-style helper. Both paths depend on the free function from browser/MessageBox.h. The other shell code is moving to a MessageBoxes-style interface, called through ShowBox with a request struct. PageScript is the browser-side caller that still reaches the global directly.

I will have PageScript take a MessageBoxes& in its constructor and keep a pointer to it. The pointer cannot live on the PageScript object, because Deliver works only from the shared_ptr<State>. The State can outlive the object while outcomes are still arriving. So the pointer goes into state_->boxes. A small helper in the anonymous namespace, ShowScriptError, builds the request {nullptr, text, caption, MBOX_OK | MBOX_ICONHAND}. The member ReportScriptError and the Deliver path both call it, so the box is defined in one place. The include also changes to widgets/MessageBox.h, which presumably declares MessageBoxes. The other option is to keep a global hook that tests replace. CHtmlDialog is dropping exactly that pattern for its reminder, so I will not add one here.

One edge case is lifetime. The MessageBoxes object must outlive any State that can still deliver, and I should check that at the callers. Deliver still checks state->alive after showing the box, because a modal box can lead to destruction. Every construction site of PageScript, probably in CHtmlCtrl, now needs a services reference. A test should construct PageScript with a fake MessageBoxes and trigger a script error. It should then assert exactly one box with a null parent, the program caption, the system error text, and flags MBOX_OK | MBOX_ICONHAND. No real dialog should open.